The tag-hiding and tag-bar code reaches into the whole main window just to read shared state and toggle command mode, because the shared state, command and document headers live in the application layer. Those shared pieces should sit in a lower layer that both the app and markup code can use, so markup features build without the main window. The main-window views should keep working exactly as before.

Right now this views implementation pulls commands.h, documents.h and sharedstate.h from app/. The actual decoupling happens elsewhere: those headers move to core/, TagHiding takes an AppContext and a CommandMode instead of a Main_Window, and MainViews derives from CommandMode and marks EnterCommandMode and LeaveCommandMode as overrides. Here I only need to point the three includes at core/ so this file still compiles. I could leave forwarding headers in app/ that include the core ones. But two include paths for the same header would let the layering drift back, so every user should include the core path directly. The views test file needs the same include update.

Since I'm touching the file anyway, I'll bring it in line with the brace style the other files now use: the opening brace of the anonymous namespace and of ShowTagBar goes on its own line, and the long kTabs and kTagBarNames initialisers wrap. The contents and order of both tables must stay exactly as they are, because tab index maps to tag bar, and there must still be seven entries to match kTagBarCount. ShowTagBar keeps its behaviour of showing the bar at tag_bar_index. The existing views tests should keep passing. They check area layout, the reference pane and the preview load. A build of the markup library that never includes app/Main_Window.h would confirm the new layering.